The command-line tests are messy about temporary files. Each test builds its own temp paths, reads files back in its own way, and deletes its files by hand at the very end. When an assertion stops a test early, that cleanup never runs and files are left behind. The lock test also uses a fixed directory name in the temp folder, so two runs at once can collide. I want every test's temporary files to be named per run and always removed, and the command-building and file-reading code to be shorter and uniform across test files.

Today each test in this file manages its own scratch space. The unit test builds `root` from `fs::temp_directory_path()` plus `run_unique_prefix()`, and calls `fs::remove_all(root)` on its last line. The lock test uses a fixed `efilink-cli-lock` directory and removes it with `remove_all` both before and after. The replay test declares a small local `Cleanup` struct that removes three files. Files are read back three different ways: an `istreambuf_iterator` pair, a `getline` loop into a vector, and a counting `getline` loop. The quoted path to the CLI program is put together by hand in `run` and again in two `run_shell` calls.

The underlying problem is that `ASSERT_*` returns from the test body. Anything placed after a failing assertion is skipped. In the unit test, a failed `ASSERT_EQ` on the background launch or the `ASSERT_NE` on "ready" leaves `root` on disk. In the lock test, a failure anywhere leaves the device directory. On top of that, the fixed lock path is not unique per run, so parallel or 32-bit/64-bit runs can step on each other.

The replay test's local `Cleanup` struct already shows the better pattern: a destructor that deletes files however the test ends. Rather than copy that struct into every test, I'll use the shared test helpers that the other link tests use as well: `temp_path` for a per-run name (probably the unique prefix under the temp directory), `RemovedAtEnd` to delete the listed paths on scope exit, and `file_text` / `file_lines` to read a file back. Declaring `RemovedAtEnd` right after the path and before anything is created means every early return still cleans up. Since `temp_path` gives a string, I'll join paths with "/" strings instead of `fs::path` operators. Locally, a small `program()` helper returns the quoted CLI path plus a trailing space, so `run` and the two raw `run_shell` calls stop repeating it.

A few edge cases. In the unit test the daemon is expected to remove `devices` itself after SIGTERM. That check stays, and `RemovedAtEnd` only handles `root` afterwards. The polling loop now calls `file_text` on `out` before the daemon has written it. I still need to confirm that `file_text` returns an empty string for a missing file rather than failing. The lock test's own `Cleanup` for the machine's shared lock objects is a separate concern and stays. With `RemovedAtEnd` covering the device tree, the trailing `remove_all` goes. The leading one can go too, because the path is now unique to the run.

In the replay test, I'll change how the environment-trace check reports. Before, `ASSERT_NE` inside the read loop stopped at the first bad line. Now I read all lines with `file_lines`, compare the count with `EXPECT_EQ` against `lines.size() - 1`, and check each line with `EXPECT_NE`. That reports every bad line instead of hiding the rest. Once nothing uses `istreambuf_iterator`, the `<iterator>` include can go. `<fstream>` is still needed for the `ofstream` writes.

The tests keep pinning the same behaviour: the script/bad-script messages, the scripted then model responses, device-directory removal on SIGTERM, the lock list, and the trace line contents and count. What the rework adds is that a failing assertion no longer leaves scratch files behind and concurrent runs don't share a path. I should check the temp directory after a deliberately failed run to confirm nothing stays behind.